When a JavaScript procedure returns a plain object literal, such as { a: 1 }, that is not one of the host's wrapped objects, the host has no value kind to give the caller. That case is not checked in the JS host tests. A script error in that spot should be reported as a type mismatch through the usual run-error path, with a number the caller can test for, so scripts fail predictably. The test file also needs re-wrapping to the project's line-length style.

The JS host tests already check that run-time errors carry numbers and lines. They cover a thrown error, which is reported at line 15, and a call to a procedure that does not exist, which gives scripterr::kNoProcedure. Nothing checks what Run hands back when the script returns a shapeless JavaScript object, one with no Dispatch proxy behind it. The conversion back to a Variant can't honestly map that to any kind. Probably the right answer is to raise vberr::kTypeMismatch, the same error a VB-style host gives when a value cannot be coerced. I would not quietly return Empty or a string form of the object, because either would hide the mistake from the caller.

I'll add the check at the end of RunTimeErrorsHaveNumbersAndLines. I add a one-line Shapeless function that returns {a: 1}, and I expect RunError("Shapeless").number to be vberr::kTypeMismatch. Putting it there keeps it with the other error-number cases and reuses the RunError helper. I only pin the number, not a line. Where the error is detected, during conversion after the call rather than inside the script, needs a look in JsHost::Run before I promise anything about lines. Values the host does understand, such as Object and Date, are covered in ValuesKeepTheirKinds and must keep working.

Separately, the file has lines longer than the formatter's limit. I'll re-wrap the Callee code string and the Latin-1 string literals the formatter splits. The bytes stay the same, because adjacent literals still concatenate. The Perl host tests get the same treatment.